The APU emulation keeps all of its state in one global, so a host cannot run two independent instances, for example two songs or a preview next to playback. The register-write helpers should work on whichever state they are handed rather than reaching for the global. This dispatcher must keep routing writes exactly as before while the helpers it calls stop depending on the global.

This `WriteRegister` still reads the global `apu`. It sends expansion-chip writes to `WriteVrc6`, `WriteMmc5` or `WriteN163`, and internal registers to the pulse, triangle, noise, DMC, status and frame-counter writers. Several of those writers reach into the global themselves. `WriteDmc` indexes `DmcRateTable` with `apu.regionOffset`, `WriteN163` pulls `apu.n163`, and `WriteStatus` and `WriteFrameCounter` act on the global state. Because they are being changed to take their state explicitly, every caller has to pass it. Otherwise this file no longer compiles, or worse, stays quietly bound to the global.

I pass each helper only what it needs. `WriteN163` gets `apu.n163`. `WriteDmc` gets the region offset as a plain byte, because its only link to the wider state is the rate-table lookup. `WriteStatus`, `WriteFrameCounter`, `WriteVrc6` and `WriteMmc5` get the whole `ApuState`. The address ranges, the `reg` arithmetic and the ignored registers ($4009, $400D, $4014, $4016) stay as they are. This function's own signature and its use of the global are left for a later step. A test should check that writes to $4010 pick the DMC period for the current region, that $4015 and $4017 behave as before, and that N163, VRC6 and MMC5 writes still reach their chip.